When a headless run's sequence ends early, through a failure condition, a lost link or a stop, the run is reported as if the recording merely wasn't stored. That hides why the run ended. Any notice the sequence carries is also never shown to the user. Both should be reported plainly, as the bench runner should do too.

Today `sequenceFinished` collapses everything into `completed && stored ? Ok : NotStored`. A sequence that ended early therefore looks the same as a completed one whose store failed. I'll distinguish three outcomes: not completed gives `SequenceStopped`, completed and stored gives `Ok`, and otherwise `NotStored`. A nested conditional keeps the original single-call shape. I'm keeping the store attempt and `complete_` as they are. `SequenceStopped` takes the value 5 alongside `NotStored`, so the numeric exit code probably stays the same and scripts keep working. The gain is that the code names the reason. Whatever `finish` does with that reason, such as its message, still needs a look.

In `startSequence`, after the step count, I'll print the sequence's `notice()` when it is non-empty. That is probably about the new whole-sequence end conditions or supplies. BenchRun gets the identical pair of edits. A test should pin down that an early stop maps to `SequenceStopped` and not to `NotStored`, and that an empty notice prints nothing.